This test helper header has its own copy of the LF-to-CR LF conversion that mirrors how the compiler's files store lines on disk. Other front-end test code needs the same conversion. There should be one shared definition, so the helpers cannot drift apart and every test writes line endings the same way.

Right now this header defines an inline crlf that walks the text and puts a '\r' before each '\n', with the comment that the compiler's files hold their lines on disk as CR LF. Other front-end tests probably need that same conversion. A private copy here would either be duplicated or, if another header also defines a crlf, collide or quietly diverge. I'll move the single definition into front_support.h under the front_test namespace, include that header here, and bring it in with using front_test::crlf. The alias is better than rewriting every call site to front_test::crlf because existing unqualified calls in this file keep compiling unchanged.

The shared version has to keep the same behaviour: CR before every LF, nothing else touched, and existing CR characters not deduplicated. I still need to check that front_support.h doesn't pull in anything that conflicts with the other includes here (model.h, phases.h, text.h), and that no other test keeps a local crlf that would now be ambiguous. A small test should pin down the conversion: "a\nb\n" becomes "a\r\nb\r\n", and an empty string stays empty.